The test that checks Poser scenes and DAZ|Studio scripts take less than twice their text's size in heap memory replaces global operator new and delete in more forms than it needs. That includes the aligned forms, which it rebuilds on aligned_alloc. Its nothrow new also works by catching an exception. It should count the readers' memory under sanitizer builds without any block passing between the sanitizer's allocator and free(). The test itself is also heavier than it needs to be, and it should be trimmed to a single table of cases with the same bound.

The test currently replaces every form of operator new and delete, aligned ones included. Aligned new rounds the size up to the alignment and calls aligned_alloc. Every delete goes through Uncounted, which subtracts malloc_usable_size and calls free. Counted throws bad_alloc on a null pointer, so the nothrow forms have to call the throwing new inside a try/catch to get their null back. Peak growth is tracked with a compare-exchange loop on heapPeak, and that loop can stay.

What I want is a set of replacements that is closed. Any block that one of my deletes might be handed must come from one of my news, and the reverse must hold too. Otherwise, under a sanitizer build, a block could go from the sanitizer's allocator to free() or back. No reader allocates over-aligned data, so the aligned forms add only risk. I will leave all of them, new and delete, to the library together, so that aligned blocks never reach my free(). The plain, array, sized and nothrow forms stay replaced as one group, because any of those deletes may receive a block from any of those news. I will put this rule in a comment above the definitions, since the next person to touch them needs to know why the aligned forms are missing.

Next I separate counting from failing. Counted takes whatever malloc returned and adds zero for a null pointer. A small Allocated wraps it and throws bad_alloc for the throwing forms. The nothrow forms call Counted on malloc directly and return null with no exception round trip. Freed checks for null before calling malloc_usable_size. The edge case is a zero size, which still becomes a one-byte request so that new never returns null for it.

The rest is simplification. The fixture class exists only to make a scratch folder and a SKIN material, to remove the folder in TearDown, and to hold PeakOverSize. I can alias ModelTest instead. The test body calls fixtures::MakeScratchFolder, uses fixtures::EnsureMaterial(0) and names material 0 "SKIN", then calls fixtures::RemoveScratchFolder at the end. That is probably fine because the checks are EXPECTs, which do not return early. I still need to confirm that EnsureMaterial and RemoveScratchFolder behave as I assume. PeakOverSize becomes a free function taking a full path.

For the readers I replace std::function with a plain function pointer, Read. The camera reader needs a local tposercameravalues, so it stays a captureless lambda, and captureless lambdas convert to that pointer. The material and light readers, and the two DAZ readers, go in by name, assuming their signatures match Read exactly, which needs a look. This also keeps any wrapper machinery out of the counted heap.

The two scene tables merge into one. Each entry carries a flag that picks the DAZ or the Poser readers. Every file is written to one name, "scene", in the scratch folder, because the extension should not matter to the readers when they are called directly. The header comment shrinks to the claim itself: read as the imports read it, mapped rather than copied, a scene or script takes less than twice its text's size whatever its line lengths or block count. The test should still pin that claim with the same bound, EXPECT_LT of 2.0, for every case: the long single line, the doubled-quote word, the long material line, the long camera and light lines, the megabyte of tiny material blocks, and the two long-line DAZ scripts. A read that throws counts as done.